Starting up is slow when the drafts folder holds many files. Each pass that lists the drafts newest first (claiming the newest draft, listing older drafts, pruning) sorts them with QDir's time ordering. That ordering is costly per comparison, and with about 10,000 drafts it takes over a second, on every start. The order of drafts should not change: newest first, with the same ones claimed, shown and pruned. Only the time spent should drop. The older-drafts list should also show the same modification time it shows today.

Today claimNewest, olderDrafts and the pruning pass in startPruning each call QDir::entryInfoList with QDir::Time to get draft or kept files newest first. As the comment I want to leave behind says, QDir's time order works out two local times for each comparison. With thousands of entries that comes to over a second for 10,000 drafts, and it is paid at every start. olderDrafts already calls lookAtEntry on every file anyway, so it ends up doing the stat-like work twice.

My fix is to stop asking QDir to sort. I list names with QDir::NoSort and call lookAtEntry once per path, which gives an EntryInfo with a raw modified stamp. Then I sort those stamps myself, descending, with std::stable_sort. Comparing integers is cheap, and the look at each entry happens once instead of per comparison. I put this in a small helper in the anonymous helpers area, next to isRegularFile, so all three callers share it. It returns the id (completeBaseName of the name), the full path and the entry. I choose stable_sort so entries with equal stamps keep the order entryList gave them, and ties never reorder between calls within one listing. Sorting QFileInfo by lastModified myself would be the obvious alternative, but it keeps the QDateTime cost that is the problem, so I avoid it.

At the call sites, claimNewest and the draft loop in pruning only need the id, and the kept loop needs the path for QFile::remove. olderDrafts reuses the entry it already had, so it no longer calls lookAtEntry a second time. It needs a QDateTime for OlderDraft where it used file.lastModified(), so I build one with QDateTime::fromMSecsSinceEpoch(entry.modified / 1000000). That assumes modified is in nanoseconds since the epoch, which I should confirm against lookAtEntry's definition before relying on it. Pruning still declares its dir and filters locals. After this they may be unused for these loops, so I need to check whether the leftovers section below still uses them, or compilers will warn. I need to include <algorithm> for stable_sort.

Edge cases. If lookAtEntry fails for a file that vanished between listing and looking, its modified stamp is probably zero or some default. The file then sorts last, which is harmless. olderDrafts still filters on kind == RegularFile, so it is skipped there. claimNewest and pruning never checked kind before, and I keep that behaviour. DraftPattern and KeptPattern combined in one listing still sort together by time, as before. Filters stay QDir::Files | QDir::System.

One subtle difference is worth noting. QDir::Time ordering on equal times falls back to some secondary order, while mine keeps the directory order. Nothing should depend on ties, but a test that creates drafts in quick succession could hit equal stamps if the filesystem resolution is coarse.

A test should create several drafts with explicitly set, distinct modification times (via QFile::setFileTime or similar) in non-alphabetical order. It should then check three things: claimNewest takes the newest unlocked one, olderDrafts lists them newest first with the correct modification time, and pruning keeps exactly KeptOlderDrafts of the newest and removes the rest, for both draft and kept files. A check that the QDateTime returned matches QFileInfo::lastModified to the millisecond would pin the unit conversion.